The ShowSearchWindow export (the 组合查询 combined search) still only pops a "not built yet" information note and returns an empty filter. Callers need a real search window opened from the mapping file they pass. When that mapping file can't be found, the user should get a proper warning or error rather than the generic placeholder note, and the call should still return no filter.

Today ShowSearchWindow ignores its mapping-file argument. Under Guarded it calls ShowPendingWindow with the window title, which records an MB_ICONINFORMATION note, and it keeps an empty QString as the result. That is why the test covering windows still to come counts five notes, all informational. I'll name the parameter mappingFile, convert it with FromUtf16 and hand it to ShowSearch from the Search header. The text ShowSearch returns is stored through KeepText so the pointer stays valid after the call. Guarded still falls back to an empty text if something throws.

In the test, the search call comes out of the pending-windows case, whose expected note count drops to four. A separate case should pin the missing-mapping path: with /nowhere/Client.dm the result text is empty, exactly one note is recorded, and its kind is not MB_ICONINFORMATION. That distinguishes a real failure message from the old placeholder note. A filled search screenshot probably belongs in the gallery expectations as well.